The undo history source, like the rest of the project, is formatted for a narrow line width. Every one-statement `if` or `for` body sits on its own line, small accessors like `undoText()` and `heapBytes()` take three lines, and long conditions and string concatenations wrap across several short lines. This makes the undo code and its neighbours taller and harder to scan than they need to be. It also leaves them out of step with the wider style the project now wants. The file should be brought to that style throughout, with no change in behaviour.

Right now the undo history file, and the parser, grid and controller code beside it, are laid out for a short column limit. Guards like `if (--refs_[id] != 0) return;` in the line pool's `release`, the early returns in `undo` and `redo`, and the `continue` in `hiddenChannels` each have their bodies on a separate line. Accessors such as `undoText`, `redoText` and the anonymous-namespace `heapBytes` span three lines for a single return. The `mergeable` condition in `record` is split across six lines, and the `text.replace` call in `currentText` is broken in an awkward place. None of this is wrong, but it spreads simple logic over a lot of vertical space.

What I want is a consistent wider layout. Short `if` and `for` statements with a single simple body go on one line. Single-return functions collapse onto their signature line. Long expressions are repacked to fill a line of roughly 120 columns before they wrap. I am doing this by changing the formatter settings and then re-running the formatter over the affected sources, not by editing files by hand. Hand edits would drift from whatever the tool produces next time, and then the next formatting run would churn these files again. That is also why the other files move in the same step. The column-name table, the quote helpers, the setting reader's `fail` messages and the `UndoController` constructor all get repacked by the same rules, so the project stays uniform.

Some cases need care. Nested control flow must stay on multiple lines. In `load`, the `if (state.hidden)` whose body is a `for` loop should keep its shape, because only a simple statement body collapses. The `for` loop in `joined` whose body is a braced block stays as it is. In `memoryBytes`, the long `bytes +=` sum no longer fits after the operator, so it breaks right after `+=` and the whole right-hand side sits on the next line. That looks slightly odd, but it is what the formatter chooses, and I would rather accept that than fight the tool. The trailing comment on `++pos;` in the CSV splitter gets aligned with the comment on the line below. This is cosmetic only.

The main thing to verify is that no tokens change, only whitespace and line breaks. In particular, the comment in `snapshot` about the group and channel last shown must stay attached to its block. The clamp of `group.capability` in `hiddenChannels` and `load` must keep the same bounds. The `shown + 1` start of the clearing loop must stay untouched. Because a single-line `if` can hide a missing brace more easily than a split one, I will read over the places where an `if` now sits directly before another statement. In `load`, for example, `if (afterLoad_) afterLoad_(settings);` must still be followed by `return true;` outside the condition.

Nothing outside formatting has to change. No headers, signatures or call sites are touched. The `UndoController` wiring, including the `setAfterLoad` callback and the redo shortcuts, keeps the same calls on fewer lines. Anyone with pending work in these files will probably hit merge conflicts, so it is best to land this separately from functional changes.

For testing, the existing undo history tests are the check. They cover coalescing in `record`, undo and redo, `unsavedChanges` after `markSaved`, hidden channel restoration and memory accounting. They should pass unchanged, since behaviour is unchanged. I also want to confirm that running the formatter a second time produces no further edits, so that the layout is stable and a later check in the build cannot flag these files.